Moving a task that is not on the current desktop (from the window list or a script) goes wrong: it gains the target desktop but stays on every other desktop it was on. It also cannot be moved to the current desktop. Such a move should take the task off all its desktops and put it on the target in the state it had, and callers should learn when nothing changed.

Right now MoveShowCommands returns early when the target is outside 1 to 4 or equals current. Otherwise it gives a hidden target the current desktop's command, or SHOW_NOACTIVATE if the task is not shown here, and then clears only the current desktop. That is right for a task shown here. For a task that lives only on other desktops, clearing current does nothing, so the task ends up on its old desktops plus the target. The early return, and the matching target == current check in MoveTask, also block bringing such a task here. So I split the rule on shownHere. A task shown here still leaves only the current desktop and takes its command. A task not shown here leaves every desktop except the target, and a hidden target takes the command from the first of those desktops. I change the return type to bool so callers know whether anything changed.

There are two no-op cases. One is a task shown here and moved to the current desktop. The other is a task not shown here that is on the target and nowhere else. A task on no desktop at all still gains the target with SHOW_NOACTIVATE. MoveTask now relies on the return value. When target equals current it switches to that desktop and activates the window. When the task was hidden here already, it only journals. BringTask ignores the result. Tests should cover each of these cases and check which state the target ends up with.